When a field is renamed, other fields' formulas and the analysis templates update wrongly in some cases. A constant such as 60 can be taken for a field that older versions allowed to be named 60. A name holding a sign of the language, such as 物理或历史, can be matched in part by 物理. The class template's rows kept for the renamed field do not follow it whole. Renaming should change exactly what reads the field and nothing else.

Today RenameFieldReferences calls formula::RenameField with only the old and new names, and the template helper goes through formula::NamesField. Neither knows the grade's other names or where the text stands. So a field named 物理 is found inside 物理或历史, and a number like the 60 in count(语文>=60) cannot be told apart from a field called 60. The fix is to pass the grade's names as the texts were written. That means the list with the renamed field still under its old name, since the caller has probably already set the new one. A name holding a sign is then read whole. The template helper also gets a site: Setting, or OwnRow for the class template's row whose cell holds the field's name alone. In that row the operand left of a comparison is the field itself, as in count(60>=48).

ReadsOtherField has the same blindness, so it also takes the names list. Its callers, probably in RemoveFromTemplates, need a look. Tests should pin down four cases. A field named 60 is renamed while count(语文>=60) elsewhere stays. Its own row, count(60>=48), follows. 物理 is renamed without touching 物理或历史. The placeholders 分数 and 满分 are still left alone in the subject and teacher templates.